The AI-turn stall benchmark reports only the worst gap between timer ticks and the tick count. It says nothing about how much the computer actually did during its turn. A small worst gap means little if the computer made few moves, and two runs cannot be compared fairly without knowing that. The benchmark should also report how many actions the computer played back in its turn.

BM_AITurnWorstStall opens the window offscreen at 1600 x 900 and sets up mission 4 against the level-5 computer. The player ends the first turn, and a 20 ms timer probe measures the longest gap between ticks while the computer searches and plays back. It publishes worst_gap_ms and probe_ticks. The computer's turn can differ in length between runs or after changes to the search, so the gap alone does not show whether playback did comparable work. I want a third counter with the number of actions played.

The simplest source I have is the game log. After the probe stops, I walk w.Log().Lines() and count the lines that contain "[Piráti]", which is probably the tag on the computer's entries. I still need to check that each played action writes exactly one such line, and that no other message carries the tag. I reset actions to zero inside each iteration, the same way worst and ticks are overwritten there, so only the last iteration is reported. The tag includes a non-ASCII character. find does a plain byte match, so the tag must be saved in the same encoding the log uses, probably UTF-8.